The soak player only ever books at random. It wanders the menus, answers every box by dice and books nothing sensible, so its careers probably end early and rarely reach what only a long, well-run career meets: New Years, retirements, contracts running out and long title reigns. I want the soak to be able to play careers the way the benchmark's sensible player does, lasting some years each, or a seed-chosen mix of sensible and random careers. Its report should show how far play got: the longest career and its dates, the longest reign, and counts of New Years, retirements and contracts run out.

Today `Player` runs a random career. Each day it makes up to `draw(12) - 1` actions, goes back to main, clicks Next Day and plays any show night back to main. `ChanceDialogs` answers Yes or No by dice and types awkward text. The daily invariants all live in `check()`: roster rows with unique, numeric columns, every ring name still on some roster unless it retired or moved to its alter ego, a balance that matches the moves seen through `shell::watchbalance`, and parallel lists of equal length. After checking it resets its stores through `baseline()`. This finds crashes in odd corners, but a random booker probably ruins the promotion before late-game paths run. The report cannot tell me whether those paths were ever reached.

The benchmark already has a player that books sensibly, `bench::SensiblePlayer` with `bench::PlayerDialogs`. It is moving under tests/support so the soak can include it. Rather than write a second careful booker, I reuse that one. A career is chosen as sensible or random when the game is created: always with `Booker::sensible`, or with `Booker::bySeed` when `draw(3) > 1`, so about two in three. `ChanceDialogs` gets a `sensible` switch that hands boxes and input to the player's dialogs, while still counting boxes, short cards and nights not held. A sensible career skips the wander. It books tonight with `playNight` or `playTournament`, depending on whether booking or the roster is on top, and fails loudly if the night cannot be played through. After the day it calls `manage()`. It also moves on to a new game after `2 + draw(10)` years of 365 days, so a long soak plays both promotions and several careers.

The invariants move out into a `DailyChecks` object that is built on the game now played, so that they are not tied to this loop. I move `kRetired` and the retirement noting there, and probably the balance watch too, since the constructor no longer registers it. `check()` then only reports the failure text. The one ordering hazard is lifetime. Both `checks_` and `player_` hold the game, so they must be reset before `game_` is replaced or destroyed: in `newGame`, in `reload`, and in the destructor. `follow()` rebuilds them afterwards.

For the new figures, Next Day gets its own method. It keeps a multiset of the news lines before the click and then counts only lines that are new: the news list plus, when the news screen is on top, its caption. It counts retirements by the `kRetired` ending and contracts run out by `kExpired`. I derive `kExpired` from `market::kExpiredAndSignedNews`, dropping the leading `<name>` and cutting at the next placeholder, so the soak does not hold a second copy of the wording. A New Year counts when the date after Next Day reads day "1" of "January". The longest reign is taken each day from the six `currentreign` fields, unless the game has ended.

The career length needs care at the edges. `endCareer` runs before every new game and once at the end. The day loop leaves `day_` one past `options_.days`, so the length is `std::min(day_, options_.days) - careerFrom_`. The span records the start date, the date now, and whether the career was booked sensibly or at random. A game that ended mid-day is replaced through `newGame`, and that records the career first.

A test should run a short soak with the sensible booker and expect no failure, with nights played and sensible careers counted. A soak long enough to cross a January should report at least one New Year. The random and by-seed modes must still pass the same daily checks.